The test input helper does two unrelated jobs in one place. It injects mouse and keyboard input: button down and up, moves, key down and up. It also queues test steps to run later on the virtual clock, while a modal loop is pumping. Test code, including the scroll bar tests, mixes both through one helper name, which hides which calls produce real input and which are test scheduling. The scroll bar tests should use the split that is now wanted, with input injection and deferred test steps under separate names. Their behaviour and expectations must stay exactly as they are.

Every scroll bar test drives the bar through the same helper. Press converts a window-relative point to screen coordinates with GetWindowRect and calls TestInput::MouseDown. The arrow-repeat, page-repeat, thumb-drag and cancel-mode tests queue steps with TestInput::Schedule. Those steps are a mouse-up, a couple of mouse moves, or a WM_CANCELMODE sent to the bar, and they run while the bar's tracking loop is pumping. After that each test checks the recorded scroll codes and the final position or capture.

The surrounding work splits that helper. Raw injection (MouseDown, MouseUp, MouseMove, KeyDown, KeyUp) moves to Input. Scheduling and compound conveniences (Schedule, KeyPress, Click, and probably Type) move to WinTesting. The size/move loop, scroll bar class and menu loop tests follow the same pattern. The reason is probably that injection is a plain input facility, while deferring work onto the virtual clock only makes sense inside tests. Once the old name stops existing, this file has to move with the rest.

I am only renaming here, not reworking these tests. One alternative is a file-local alias that keeps TestInput alive. That would leave this file as the one place where the old mixed view survives, and it would hide the distinction the split is meant to make clear. So every call is rewritten directly. Press uses Input::MouseDown. Each deferred step becomes WinTesting::Schedule, and the mouse calls inside the lambdas become Input::MouseUp and Input::MouseMove.

The delay argument needs care. The arrow-repeat test schedules its mouse-up at kScrollFirstDelay plus two and a half repeat delays. It expects exactly four "linedown" codes and then "end", with position 4. The page test uses 2000 and the cancel test uses 10. The thumb-drag test passes no delay and relies on steps running one after another each time the loop waits for input. I am assuming WinTesting::Schedule keeps the same signature, with an optional delay, and the same clock semantics, because the other converted tests call it only without a delay. I still need to confirm that in the helper's declaration. If the default or the ordering changed, the code vectors here would shift. The renamed name is longer, so the continuation lines of the multi-line Schedule call get re-indented to line up with the new opening parenthesis.

Beyond this file, the header that declares both helpers has to be in place, and any shared test header that pulls them in still needs a look. The Controls.h to ControlClasses.h include change elsewhere suggests headers are being reshuffled at the same time. I should check that this test's includes still resolve both names without picking up a new dependency by accident.

No new test is needed. The existing expectations are the check. The linedown count and final position after the timed release, a non-empty page run ending in "end", the track 50 / track 100 / position 100 / end sequence for the thumb drag, and linedown then end with no capture after WM_CANCELMODE must all still hold unchanged. If any of them moves, the split changed the timing or the delivery of input, not just the names.